When the process exits while the live channel manager is running, shutdown is unreliable. The manager is created on first use and is never destroyed, so its stats, schedule and request threads, its live sources and its transcode sessions keep running while static objects they depend on, such as the database manager and the log, are torn down. This can crash or hang at exit. Normal program termination should stop the manager's threads, dispose of its sources and outputs, and end its sessions before those shared objects go away, and it should be harmless if the teardown is triggered more than once.

Today `Instance()` first touches `CDatabaseManager::Instance()` and then builds the manager with `new`, stored in a function-local static pointer. The pointer is never deleted, so `~CLiveChannelManager` never runs at exit. The comment claims the database manager "outlives the manager's threads", but nothing ever ends those threads. At exit, static destructors run while the stats, schedule and request threads are still working. The relay-ended handler can still fire, and sessions keep their own threads. Only the destructor holds the teardown logic: set `stopFlag`, join the threads, swap out `sources` and dispose them, clear outputs, stop sessions and wait for them.

I will move that teardown into a `Shutdown()` member and register it with `atexit` inside the lambda that builds the manager. `atexit` handlers and static destructors run in reverse order of registration. Because `database` is initialised before the manager's lambda, the database manager's destructor runs after my handler. I won't delete the manager at exit, because the destructor also destroys the three mutexes, and other code could still reach the object through `Instance()` late in exit. Keeping the object alive and only stopping it avoids that. An `atexit` callback must be a plain function pointer, so the lambda cannot capture `m`. I will keep the pointer in a file-local `theManager` instead. The destructor will call `Shutdown()` and then free `schedule` and destroy the mutexes.

`Shutdown()` has to run at most once, since both the exit handler and the destructor may call it. `stopFlag.exchange(true)` covers that, but it requires `stopFlag` to be an atomic, so I need to check its declaration. I will clear the relay-ended handler first, so no relay posts a stop request after the request thread has been joined. After the joins I will reset the three `*Started` flags. Sources will be swapped out under `changeMutex` and then `itemMutex`. `outputs` will be cleared inside `itemMutex`, not afterwards without a lock as before, and `busyChannels`, which was not cleared before, will be cleared there too. Disposal then happens outside `itemMutex` but still under `changeMutex`, so nothing else changes the tree while it comes down. This order of taking `changeMutex` before `itemMutex` has to match every other place that takes both, and that still needs a check. Sessions are stopped under `itemMutex` and polled every 10 ms, with the loop ending once the accumulated wait reaches 5000 ms, as before.

The header needs the `Shutdown()` declaration, and this file needs `<cstdlib>` for `atexit`. The comments in `Instance()` should say that the order of creation is about when the exit handler runs.

A test should check that calling `Shutdown()` twice is harmless. After it returns, the three threads should be joined and `sources`, `outputs` and `busyChannels` should be empty. A process that exits normally with live sources and sessions should terminate cleanly, without a crash or a hang. Destroying a manager after `Shutdown()` should not join or dispose anything a second time.